The menu bar misbehaves once it has been docked at a side. Dragged to the left edge and then floated, it does not show every menu in one row: menus wrap or fall outside its floating window, and the frame can be smaller than the bar. Docked at the left or right with an MDI child maximised, the child's icon covers the first menu, the child's buttons can run into the last one, and clicks do not reliably reach the icon. A floated bar should show all menus in one row, followed by the child's buttons. A side-docked bar should put the icon above the first menu and the buttons below the last.

Today `UpdateSystemIcon` makes room for a maximised child's icon by calling `SetIndent` with the small icon width plus four whenever an icon is present. A toolbar indent only pushes buttons along the row, to the right. That works while the bar is horizontal at the top. Once the bar is vertical at a side, the buttons run down a column and the indent does nothing useful, so the icon rectangle lands on the first item. The floating case probably suffers from the same thing: the bar's length is worked out with an indent that does not match its orientation, so the floated row is sized wrongly and items wrap or are clipped.

I would rather not keep patching the indent per orientation. I plan to give the icon its own strip in the non-client area instead, before the first button. That is the left for a horizontal layout and the top for a vertical one. An `IconPlace` helper returns the width, or zero when there is no child icon. `AdjustNonClientRect` adds that width to `rect.left` when the horizontal flag bit is set and to `rect.top` otherwise. The button layout then never needs to know about the icon, and the client area is exactly where the items go. When the icon appears or disappears, `RedrawToolBar(TRUE, TRUE)` is still called. That should lay out the bar and its frame again, which matters for a floating bar whose length changes with the child's buttons.

Moving the icon out of the client area breaks `HitTest`. It currently returns -1 for any point outside the client rectangle before it looks at `m_rectIcon`, so the icon would never answer. The icon check has to come before the client test. The close, restore and minimise checks can stay after it, because those buttons still lie within the client.

Edge cases need checking. Docking at the top, bottom, left and right, floating from each, with and without a maximised child, all exercise different orientation flags. In a floating window, the child's buttons must sit after the last item and the close rectangle must fit inside the client. In a vertical dock, the buttons go below the last item. I also need to confirm that the frame's `RecalcLayout` picks up the changed non-client size when the icon appears, which is why the tests send `WM_IDLEUPDATECMDUI` before measuring.

The first unit test should dock the bar at each side, float it, and check several things. Every item must share the first item's top. Each item must end within the client rectangle. The bar's window must lie wholly inside its floating frame. The test then repeats this after maximising a child. In that state no item may overlap the icon rectangle or pass the minimise rectangle's left edge, the close rectangle must lie inside the client, and a hit at the icon's centre must return -5. A second test should dock the bar at the left and right with a child maximised. It checks that the bar is not horizontal, the icon ends above the first item, and the last item ends above the minimise rectangle. It also checks that no item is covered or cut off, and that hits at the icon, the first item and the close box return -5, 0 and -4.

Alongside these, the main-frame docking test and the real-input story drag the bar to the left edge, float it, maximise a report, and restart. They cover the same outcome through the full program.